The kill test reads the database file with SQLite apart from the code under test, but it opens the file read-only. If a kill interrupts a transaction, the check sees a state the program never would, because the next real start rolls that transaction back. The check should see what a restart sees.

The helper class Arquivo opens the file under test with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then reads it to judge whether the file survived the kill. A kill can land mid-transaction and leave a hot journal behind. A read-only connection probably cannot roll that journal back, so it may fail to read, or read a state that does not match what the program would see. The program's next start opens the file for writing, and SQLite rolls back the unfinished transaction at that point. That is the state the test should check.

I switch the flag to SQLITE_OPEN_READWRITE. That matches the program's own open, and it is simpler than finding and handling the journal by hand. The open stays plain, with no create flag, so a missing file still goes to the qWarning path and is not made empty. I also extend the class comment to say why the helper opens for writing. Across the Kills runs of 50, the test should pin down that every killed file reads consistently once SQLite has rolled back.